The freehand and arrow tool panels each build their own line width controls: a lineweight icon, a slider and a number field from 2 to 50, kept in step. The two copies are nearly identical. They differ only in which state field they write, the object names they set, and whether the arrow being edited redraws at once. Keeping duplicates means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition that both panels use, with each tool's behaviour, object names and ranges left as they are.

Right now the freehand panel in this file builds the width row inline. It adds a QLabel carrying the "lineweight" icon in textMuted at 16 px, a 100-px-wide QSlider and a 44-px-wide QSpinBox with no buttons, both ranged 2 to 50, and seeds both from the rounded freehandLineWidth. A lambda writes the value back, uses QSignalBlockers to sync the other control, and the controls are named "freehandWidthSlider" and "freehandWidthField". The arrow panel in another file has the same block, with two differences: it writes arrowLineWidth, and its lambda also emits editor.changed() so the arrow being edited takes the new width at once. The freehand version does not emit.

The fix I have in mind is a free function in the lumora namespace, declared in the shared tool UI header and defined here after the anonymous namespace. It takes the row, the panel, the editor, a pointer-to-member `double EditorState::*` for the field, a name prefix, and a repaintAtOnce flag. The member pointer lets the lambda capture which field to write without knowing it by name. The prefix keeps the existing object names exact, as name + "WidthSlider" and name + "WidthField", which matters if tests or styles look the controls up by name. The flag preserves the one real behavioural difference. Freehand passes false and arrow passes true. I could instead always emit changed(), but that would add repaints to freehand that it doesn't have today, so I keep the flag. A helper class or a widget subclass would be heavier than a function that only appends widgets to a row.

Other things to change: the header gains forward declarations for QHBoxLayout and QString. It also needs EditorState to be visible at the declaration, which is probably already true, though that needs a look. The arrow file can drop its Icons, QSlider, QSpinBox and cmath includes. This file must keep them, since the definition lives here. The function has to sit outside the anonymous namespace so the arrow file can link to it.

Tests should pin down, for both tools, that "<prefix>WidthSlider" and "<prefix>WidthField" exist. They should check that setting either control updates the other and the matching state field, and that both start at the rounded state value. Only the arrow panel should emit editor.changed() on a width change. Tests could also check the 2 to 50 range.